Decoding a large GIF (or any other picture handed to gdk-pixbuf) through the pixbuf decoder takes far too long: the time grows with the square of the file size, so the largest GIFs accepted tie up a loading thread for a very long time. While that happens the load cannot be stopped, because the decode never checks whether the resource loader wants it to stop. Large pictures should decode in seconds. A cancelled or interrupted load should end promptly, and it should still leave the gdk-pixbuf loader closed and freed properly.

Right now Decode creates a GdkPixbufLoader and connects the size-prepared handler. Feed then reads the stream in 64 KiB chunks and calls gdk_pixbuf_loader_write for each one, stopping when the write fails or when OnSizePrepared has recorded a refusal. After that the loader is closed, the pixbuf is turned into a surface, the loader is unreffed by hand, and any refusal is rethrown. With small chunks this is quadratic. The loader appends everything it is handed to a buffer it holds, and its GIF decoder decodes a frame again from the start after every write. So the number of writes multiplies the cost of both.

The direct remedy is far fewer writes, using larger parts. I'm picking parts of 1 MiB, named as a constant. A comment will explain that both costs grow with the square of the file, and that megabyte parts keep the largest GIF we take down to seconds. Buffering the entire stream and writing it once would remove the rework completely, but then there is nowhere to check for cancellation in the middle of a decode. Parts give a natural spot for that check. I'll call ResourceLoader::StopPoint() at the top of each iteration, before the read. That lets a pending stop come in between parts, which also means it can happen before the first read.

I expect StopPoint throws to unwind the load, though that still needs a look in ResourceLoader. Either way it creates an exception path through Feed that the current code never had, and the manual cleanup would leak the loader. So I'll hold the loader in a unique_ptr with a deleter that calls g_object_unref. The loader complains if it is freed while still open, so a catch-all around Feed closes it and then rethrows. On the normal path it is closed exactly once. The refusal is rethrown after the close, as it is now. The pixbuf is only fetched, and converted with ToSurface, if the feed and the close both succeeded. If the loader is freed by the unique_ptr while ToSurface throws, that is fine, since the loader is already closed at that point.

Some edge cases. An empty stream makes the first read return zero and Feed returns true. The close then probably fails, and Decode returns nullptr as it does today. A refusal raised during the write that triggers size-prepared still stops feeding and is rethrown ahead of any result. The 1 MiB vector is allocated once per decode, which is acceptable. I also need to add includes for ResourceLoader and <memory>.

Tests should check three things. A large multi-megabyte GIF should decode correctly and well inside a time bound. A stop requested during a decode should propagate out of Decode without gdk-pixbuf warning that a loader was freed while open. And refusals from the size check should still surface as the original exception, with no surface returned.